A claim left behind by a kill cannot always be recognized later: its mark is only complete after a second step, so a kill between the two steps leaves an empty file nobody will ever clean up. The probe's own hidden files also pile up after a kill. I want every leftover claim and probe file to be recognizable and removable. I also want a folder that supports hard links to be classified as using links.

Today claimThenRename creates the claim and then sets its times to kClaimTime with futimens, ignoring any failure. The mark is therefore mode 0 plus a fixed old time, and it does not exist until that second call. If a kill lands in between, the file carries no mark. I want the mark to be the mode alone, kClaimMode, given in the openat that creates the file, so a claim bears it from its first moment. kClaimTime and the futimens call go away. bearsClaimMark probably compares the time too and needs a look so that it checks only an empty regular file with no permission bits. One edge case: on FAT and exFAT, modes are not kept, so a claim there is never taken for debris.

The probe currently names its files from the pid and a pointer remainder, so files left by a kill are never found again. I will give them fixed names and create them with kClaimMode. At construction the probe removes any file at those names that bears the mark. It unlinks them at the end only if it created at least one. If another probe runs at the same moment and takes its files away, this probe yields Unprobed. The probe also tries linkat before the plain rename, so a folder that supports hard links is classified LinkOrClaim. That means PlainRefuses now also implies no hard links. I must save errno from the link attempt before renameat overwrites it. Tests should cover these cases: a marked leftover is removed; an unmarked file at a probe name is left alone and gives Unprobed; and a folder that supports links gives LinkOrClaim.